The RTF writer does not round-trip stably. Writing a document, reading the result back and writing it again gives different bytes when neighbouring fragments differ only in properties RTF does not carry, or when an object sits between two runs. Repeated writes of the same content should produce identical output.

Today the block loop wraps every valid fragment in its own group: it opens a brace, emits charCodes for detail::runFormat of the fragment's format, appends the text and closes the brace. Two fragments whose formats differ only in something RTF drops, such as a user property, produce identical codes in two separate groups. When that output is read back they become one fragment, so a second write emits one group and the bytes change. An object fragment such as U+FFFC writes no text, but it still produces an empty group with its own codes. That group disappears on reading back, and the runs on either side then merge.

I could try to compare the QTextCharFormats directly, but the formats are exactly what differs. So I compare the generated code bytes instead. I render the text first and skip the fragment if nothing comes out. Otherwise I render the codes, and open a new group only when they differ from the group already open. One closing brace goes after the loop. The variable last must still track the last fragment that actually wrote text, because the paragraph mark takes its format. A test should check that "one two" and "leftright" each come out as one run, and that a read-back-then-write gives identical bytes.